Locking a ThreadSync by hand and unlocking it later leaves the lock held if an exception passes through the scope. I want a scope-based way to hold one of these locks so it is always released, including on exceptions. Separately, releasing the spin lock should not cost more than an unlock needs.

Today, anyone holding a ThreadSync (Mutex, FastMutex, the Win32 CriticalSection) calls Lock and Unlock by hand. Any throw between those two calls leaves the lock held and deadlocks the next caller. The fix is a small RAII guard in Detail that takes a ThreadSync pointer, locks it in the constructor and unlocks it in the destructor. I am making it non-copyable so a copy cannot unlock twice. The destructor only calls Unlock and lives in the header. I define the constructor out of line so it can assert that the pointer is not null before it locks. That is why this file needs CoreUtils for ZEP_ASSERT. I am taking a pointer and not a reference to match how callers probably hold these objects, but the assert keeps a null pointer from slipping through.

While I am here, SpinLockRelease does a seq_cst store. A release store is enough to publish the writes made inside the critical section to the next acquirer, and it avoids a full fence. This is correct as long as SpinLockAcquire uses acquire or stronger ordering, which I should confirm.

Tests should check that the lock is released when an exception leaves the guarded scope. They should also check that a recursive lock's count returns to its earlier value after the guard ends.